The grid has no way to keep a group node's check box and the check boxes of its rows consistent. Today, checking or unchecking a node leaves its rows alone. Changing a row does not update the node either. Clicking a tri-state node also cycles through grayed, which makes no sense for a group.

When grouping auto-check is switched on, the behaviour should be:
- Checking or unchecking a node sets every row under it to match, including rows hidden because the node is contracted.
- Changing a row sets the node to checked, unchecked or grayed, depending on whether its rows are all on, all off or mixed.
- Clicking a grayed node takes it to checked.

Right now a tri-state box in ClickCellCheckBox cycles from unchecked to grayed to checked and back. It then fires DoCheckBoxChange and never looks at the surrounding node. I'll add a public GroupingAutoCheckGroup switch that is off by default. When it is on, a node's tri-state box toggles only between checked and unchecked; grayed is reached only from its rows. After DoCheckBoxChange I'll call a helper that propagates the click.

For a node row, the helper sets every row in the node's span to the clicked state. A contracted node's rows are hidden, so display indexes don't reach them. In that case I address them as RealRowIndex(node) + e; when expanded, I use RealRowIndex(node + e). For a non-node row, I need the owning node. GetParentRow walks upward from the row and returns the first node whose real index plus span covers the row's real index. Then I read each child box by real index and compare it with the first child to detect a mix. I write the node's box only if it really is a ctTriStateCheckBox.

Doing this in the click path, rather than in SetCheckBoxState, avoids recursion. It also means programmatic sets don't cascade. The test should pin down several things:
- Checking one of three rows grays the node, and checking all three makes it checked.
- Clicking the node unchecks both the node and its rows.
- With fixed rows set and the node contracted, a click still reaches the hidden rows.
- After expanding and re-graying, clicking the node goes straight to checked.